When Listen follows the chord shown on the page, each heard strum is judged only after it arrives. It is compared against whatever target is shown at that moment, using only the pitch classes the chord listener reported. The verdict can then miss notes or blame the wrong ones. It can also land against a chord the player has already moved past.

Instead, each strum should be judged against the voicing that was shown while its sound came in. The judgement should look at which of that voicing's notes actually sound.

Today `ListenSession` builds a `ChordListener` for the chord ear. `samples` emits each `HeardChord` as it comes in. `ListenOnPages::chordHeard` then calls `checkChord(shown.pitches, chord.pitchClasses)` against `targetChord()` at emit time. That check only sees the pitch-class set the listener settled on. The audio is gone by then, so it cannot ask whether a particular string of the target sounded. If the page has moved on, the strum is also held against the wrong chord.

I want the listener itself to know the target while it is listening. So the session holds a `ChordCheckListener`, and before each `feed` it sets the target by calling `target_()`, when a source has been given. The events become `CheckedStrum`, which carries the `heard` chord and an optional `check`. `ListenOnPages` supplies the source as the shown diagram's pitches, or an all-zero array when nothing is shown. Its handler uses `strum.check` when present and falls back to `checkChord` when the strum was judged blind. The header's member type, the `chordHeard` signal and a `setTargetSource` setter still need to follow.

A bench should pin down one thing. When a strum drops or adds a note against a target set ahead of time, the check must report exactly those missing and extra pitch classes, within a modest latency.